The Sun's horizon altitude is defined twice: once in degrees in the rise/set code and once in radians in the eclipse code. Each module keeps its own copy, and they can drift apart unnoticed. Both should be defined side by side in the shared refraction header, so every caller reads from one place.

Right now the eclipse file declares its own kSunHorizonRad of -0.0145 next to kMoonHorizonRad. The rise/set header carries kHorizonAltitudeDeg at -0.83, which the Sun's rise and set and the Moon's minute searches use. The two values are not quite equal, since -0.0145 rad is about -0.831 degrees. Unifying them into one number is tempting, but the local eclipse times were checked with the radian value, so changing it could shift verified results. Instead I am moving both into astro/refraction.h under explicit names, kSunHorizonAltitudeDeg and kSunHorizonRad, with a comment recording that they differ slightly and why.

In the eclipse file I drop the local Sun constant, keep the Moon's, and point the comment to the header. That means the eclipse file has to include astro/refraction.h, directly or through the rise/set header, and I still need to check which.

Every user of kHorizonAltitudeDeg needs renaming. That includes the yearly totals code, which I still need to check.

Tests should confirm that the eclipse local times and the rise/set crosscheck results do not change.